The pitch shifter's chunked loop still does its per-sample bookkeeping and ring access one frame at a time, even where nothing forces that. This matters most when the ring's memory is fully resident, and it makes the shifter costly. It should get faster. The speed-up must not change a single output sample. Output has to stay bit-identical whatever the host's call size and whether the ring's pages are resident or fetched page by page. This must hold even at settings where grains read further back than the ring holds. Identical output is what keeps renders reproducible.

Today `PitchShifter::run` works in chunks of 64 frames, in four passes. Pass 1 computes the phase, each grain's latched start and speed, and the wet share, one sample at a time. When the wet share has settled and the quick wrap applies, it fills `hA`, `offA`, `spA`, `hB`, `offB`, `spB` and `wetAt` for every frame, and relatches grain B inside the loop whenever its phase wraps. Pass 2 is vectorised. Pass 3 writes and reads the rings frame by frame, and pass 4 interpolates and mixes four lanes at a time.

I want to speed up pass 1 for a settled chunk by doing four samples at a time, with `pitchGrainWindow` made a template so it also takes vectors. Grain B's latches then stay out of the arrays: the values before a split frame, and (start, drift) after it. I also want pass 3 to write a whole chunk at once when the view is `SampleMemory::Plain`. The condition is that no read in the chunk could see a later frame's write. Pass 4 then reads its points straight from the ring.

The risk is divergence. A chunk's reads must see exactly the writes that a frame-by-frame run would have made, including when grains reach further back than the ring holds. Any rounding of read positions must also match.

So the test runs the shifter by itself, calling `process` in blocks of a given size with the ring resident or not, and compares outputs for exact equality. A block of 1 on fresh memory is the reference. It is compared against 128 and 2 resident, 128 resident against 128 fresh, and 37 against 37. I pair 37 only with itself because call sizes that divide the ring see the same write positions as single-frame calls, and an odd size does not. The cases use three rates. One has 4x up at 5 grains per second, so reads overrun the ring. Another has the wet share gliding in from zero (`startAtTargets` false), so unsettled chunks are covered too. Stereo noise gets different seeds per channel.